The yes/no question box is not modal over the main window. It appears unparented, so it can end up behind the window or get lost. Choosing which backend shows it is also hard-wired by backend name inside the shell code. The box should sit over the window when a window exists, and each backend should supply its own box in the usual way.

Right now the shell's ask_yes_no compares current_backend().name with "headless". It then calls either headless::ask_yes_no or a forward-declared sdl::ask_yes_no that takes std::string, after converting the text with text::to_utf8. In the SDL version, box.window is left as nullptr with a note that the window hooks would supply it later. The box therefore has no parent. The name check also skips the backend table that every other platform feature goes through.

I'll add an ask_yes_no slot to the backend struct that takes UTF-8 const char* arguments. The headless table then fills that slot with its own function. A new platform::ask_yes_no(wstring, wstring) converts with text_to_utf8 and returns -1 if the conversion fails, which refuses text holding a zero character. The shell function then just forwards to it. In the SDL version I set box.window to state().window, so the box is modal when a window exists and stands alone before one is created. The SDL table probably also needs the new entry, so I'll check that. Because it uses state(), it must be called on the thread that drives the window. Tests should check that the headless backend is picked through the table, that text holding a zero character gives -1, and that the SDL box is given the window when one exists.